The main window's user actions (the folder and file buttons, drag-enter and drop on the help box) and the status-bar hook all reach the window through a file-scope pointer to "the" main window and a process-wide table of request handlers. Because of that, a window can't own its own behaviour. Tests have to reset global state between cases, and the file and folder choosers fall back to no owner window when that pointer is unset. I'd like each window to own its actions and its request handlers. The driver's status updates should go to that window while it exists. Errors raised by a handler should still appear in the error box and the program should carry on.

Right now the file keeps a static `theMainWindow` pointer. `build` sets it and `tearDown` clears it if it still points at this window. Next to it sits a function-local static `Requests` reached through `requests()`. The actions `onSelectFolder`, `onSelectFile`, `onDragEnter` and `onDrop` are free functions in the gui namespace. The lambdas passed to the panel's `onClick` and to the `DropTarget` capture nothing and call those free functions. The free functions then look up the global pointer to get a parent window for `chooseFolder`/`chooseFile`, or pass nullptr if it's unset. `setStatusText`, `placeMainWindow` and `mainWindow()` are also free wrappers around that pointer, and the driver's status sink goes through `gui::setStatusText`.

The problem is that a piece of per-window state has been turned into process-wide state. Requests set by one test stay around until someone calls `setRequests({})`, which is why the test fixture clears them in `TearDown`. A second window, or one built while another is being torn down, would fight over the pointer. The choosers can also end up parentless, which is just an accident of the lookup. None of this is needed, because each call site that wires up an action already sits inside `MainWindow::build`, where `this` is available.

So I'll make the four actions private member functions and give the class a `requests_` member with a public `setRequests`. The lambdas will capture `this`. The choosers get `window_->handle()` directly, which is always valid while the window exists. The status sink will call the member `setStatusText` through the captured `this`. The global pointer, `requests()`, `mainWindow()`, `placeMainWindow()` and the free `setStatusText` all go away. I could keep the pointer and only move the requests into the class, but that would leave two ways to reach the window, and it would keep the nullptr-parent path for the choosers. Capturing `this` is simpler and makes the window's lifetime the obvious owner.

Capturing `this` has a catch: every callback has to stop before the object dies. The panel and drop target are owned by the window, and `tearDown` already releases the drop target and resets `window_`, so those are fine. The driver's status sink is global, though. Once the free wrapper is gone, a sink left behind after the window is destroyed would call into a dead object. I need to check whether `tearDown` resets the sink or whether something else does. The header comment should say the window is the status sink only while it exists. Empty `Requests` members still fall back to the driver's own operations, same as today.

Other files need updating. The header declares `Requests`, the private handlers, `requests_`, `setRequests`, and a `contentPanel()` accessor so tests can swap click handlers. Callers of the removed free functions have to be updated; I should search for `mainWindow()`, `placeMainWindow` and `gui::setStatusText`. The drop target currently sends its handlers through `dispatchEvent`. I plan to give it its own noexcept guard that shows `errorBox` over the target window, so the COM entry point always returns to the drag source. Whether `event_dispatch.h` is still used anywhere needs a look.

In the tests, the fixture no longer needs `setRequests({})` in `TearDown`, and the drop tests should call `window->setRequests`. The button-error test should go through the real path: replace the panel's click handler, send `WM_COMMAND` with `BN_CLICKED`, and check that the error box text is "key not found: Data [KeyError]" and that its owner is the main window. A second click that doesn't throw should show no box, the click count should be 2, and the window should still exist with the version text still in the status bar.